The sound effects find their .wav files through a process-wide program-folder singleton that tests repoint with a global override. This makes tests share hidden state. The sound effects should take the program folder they read from, so each owner, including each test, can supply its own.

Right now TSoundEffects has a default constructor. The free function SoundFile asks the ProgramFolder namespace for "sounds/" + name + ".wav", and that namespace lazily picks and caches one layout for the whole process. Tests have to call Override to point it elsewhere. ProgramFolder is becoming a value type, TProgramFolder, so there is no global to ask any more. The sound effects need a folder handed to them. I'll make the constructor explicit and have it take a const TProgramFolder&. It stores folder.File("sounds/") once, and SoundFile becomes a const member that appends name + ".wav". I could keep a reference to the folder instead, but a copied string can't dangle if the folder is a temporary.

Every place that constructs TSoundEffects or calls the free SoundFile still needs a look, and each has to pass a folder, probably TProgramFolder::OfThisProgram() in the application. A test should build TSoundEffects on a temporary folder and check that SoundFile("apply") gives that folder's "sounds/apply.wav", with exactly one slash between the folder and "sounds".